In the trackball button dialog, and the other typed-number fields that work the same way, text that does not read as a complete number but is not outright refused (the "unfinished" case) is silently ignored. Every non-number entry should go through the same refusal handling, so the field never keeps showing text that does not match the stored value.

At present `NumberTyped` reads the text with `ReadTypedNumber`. It calls `RefuseTypedText` only when the kind is `kRefused`. A second check then returns early for any kind that is not `kNumber`. So a `kUnfinished` result returns without going through refusal at all, and whatever half-typed text is there stays in the edit box. The stored value does not change. Several sibling dialogs do the same thing, most with an explicit early return on `kUnfinished`. I want a single rule everywhere: anything that is not `kNumber` goes to `RefuseTypedText`, which gets the same formatter lambda, `m_initialising`, and the `-largest`/`largest` bounds, and then the function returns.

Folding the two checks into one braced block makes the refusal and the return one path. That is clearer than keeping two conditions that could drift apart. `RefuseTypedText` will now see unfinished text, such as a lone sign, and its handling of that probably needs a look so typing is not fought mid-entry. A test should type partial input and check that it goes through the refusal path. It should also check that a valid number still calls `BeginTypedEdit` and `keep`, with the value scaled by `keptUnit`.